CsvTime builds each CSV timestamp from several temporary strings joined together (sign, whole seconds, dot, hand-made zero padding, micro part). That is wasteful, since it runs for every exported row. I want it formatted in one step, with byte-for-byte identical text, including negative times.

Today CsvTime splits the wall time into an unsigned magnitude, taking care with the most negative value by negating in uint64_t. It calls std::to_string twice and pads the microsecond part with std::string(6 - size, '0'). Then it concatenates up to five pieces. The arithmetic is right, but every call allocates several strings. A single snprintf into a stack buffer with "%s%llu.%06llu" gives the same output: the %06 width does the zero padding the manual code did. I keep the unsigned magnitude split so exactness for INT64_MIN is preserved, casting to unsigned long long for the format. A 32-byte buffer holds the worst case: a sign, at most 13 second digits, the dot and six digits. I build the result from the returned length. The file probably needs <cstdio> included, so that is worth a look.

A test should pin down 0 as "0.000000", -1 as "-0.000001" and an exact whole second. It should also check a value with a short micro part, to confirm the padding, and INT64_MIN, to show the negative path still comes out exact.